Read All followed by Write All on the battery page doesn't give the unit back what was read. Any setting the page shows rounded is sent back as its rounded value: whole amperes for the current limits and the Zivan current, whole minutes, two decimals of gain. For example, 12.34 A goes back as 12 A. Untouched settings should round-trip byte for byte at every resolution. A setting the user edits, or one whose meaning changes because the resolution was changed, should still be written from its text. Separately, the page layout should fit a 1600 × 1000 screen beside the toolbox.

Today Write All builds each block by parsing the text in the settings box. That text is the refresh's rounded display, so precision is lost even when nobody touched the box. The test case is 0x9E/0x9F: it reads 0x04D2 (12.34 A at 10 mA) and writes back 0x04B0. The fix is for the page to remember, per field, what it painted. It keeps the text, the resolution used for it and the raw cells it came from, as an optional `Painted` in `painted_`. At write time, `Untouched(f, r)` returns that record only if the box still shows the same text. For fields where `Field_Uses_Resolution` is true, the stored resolution must also equal the current one. Then the stored cells are sent instead of the parsed text. Re-deriving precision from the text is impossible, and caching only the value would go wrong after a resolution change.

The resolution case matters. If the user switches resolution, the shown "1" A must be stored anew: 100 at 10 mA. The Zivan current is not resolution-dependent and keeps its 0.1 A. The paint path must record the cells every time it writes a box. Tests should loop Read All then Write All over resolutions 0 to 2 and compare cells 0x40 to 0xC5. They should also pin down the after-switch case. The layout shrink also needs `Place_Vaux` to place the auxiliary rows and the charger check boxes, which differ with a USB charger.